Today the tool keeps every option as the raw word typed. The words are only checked later, when the command runs, and each command parses them again in its own way. That splits option handling between the command-line setup and the command bodies. The help text also hard-codes the years that the holiday, lunar and solar-term tables cover, so it can drift from what the library actually covers. I want each option's word checked and turned into its real value while the command line is read. A bad word must still give a clear usage error. `--help` must still print help even when another option on the line has a bad word. Where the library states a coverage span, the help should quote that span.

Right now `define_commands` binds every option straight to a `std::string` field of `Args`. That covers --format, --lang, --rules, --kind, --rest-day, --color, --table, --roll, --weekdays, UNIT, and the tz zones. The command bodies then read those strings through `choose`, `format_option`, `lang_option`, `rules_option`, `law_list_option`, `roll_option` and `color_option`. So `app.parse` accepts any word. The `UsageError` for a bad one only comes from the second try block in `main`, which finds the parsed subcommand and runs it.

I want the options to arrive typed, so `Args` will hold `Format`, `Lang`, `Rules`, `LawList`, optional masks and offsets, and so on. The readers move into an options header that both sides include. On the command-line side I'll write one small template, `typed`, over CLI11's `add_option_function<std::string>`. Its callback stores `read(word)` into the target. I prefer this to writing a custom CLI11 validator or transform for each option. The readers already produce the messages I want, in the form "--format: 'x' is not one of ...". A callback keeps those messages word for word, and every option goes through one code path. Thin helpers for --format, --lang, --weekdays, --rules, --table and the zone options also remove the help strings that are repeated across subcommands.

The catch is in `main`. A reader now throws `UsageError` from inside `app.parse`, so that exception must be caught in the same try as the CLI11 errors. I'll move the loop that runs the parsed command into that try. A `UsageError` from a command body then lands in the same handler. A second problem is that CLI11's help is raised as an exception after the parse, so a reader can throw first. A line like `holidays --format bogus --help` would then print an error instead of help. I'll add `help_asked`, which checks the help flag's count on the app and on each subcommand the line selected. When the flag was given, `main` prints `help_text` and does not report the bad word. This relies on the help count being set before option callbacks fire, which is what I understand CLI11 to do. A test should pin that down with --help placed both before and after the bad word. `help_text` also takes over the existing `CLI::Success` path, so --version keeps working.

Some edge cases need care. `rules_option` used to map an empty word to law. That case now belongs to the `Args` default. `law_list_option` shrinks to `law_list`, which only rejects --rest-day or --christmas without --kind=statutory. It can now compare against `HK_NO_REST_DAY` because the kind and the rest day are already read. The one-day check for --rest-day moves into the reader. --from and --to accept "local" but --from-dst and --to-dst must not. So the zone reader takes the option name and a flag, and the lambda captures `name` as a pointer to a string literal. The old "local" defaults become empty optionals.

For the help text, I'll build the lawful holidays span, the lunar table spans and the solar-term span with `covered_years` and the `HK_COVERS_*` values. The sessions and closures help still quotes 1997-2100 literally, which is worth a look afterwards. In the commands file I have to delete `choose` and the other readers, along with the includes they alone needed. That removes `<bit>`, `<cstring>` and `<initializer_list>`. It probably also removes the terminal check that `color_option` used, if that check now lives with the options.

Tests should cover several things. Each bad word should give its exact message and the usage status, and nothing should reach standard output. --help should win over a bad word in either order. A two-day --rest-day should be rejected. "local" should be refused for the dst options. The help should show year spans that match the coverage constants. The default runs should produce the same output as before.